In a register window the Print and Export buttons stay greyed out, so users cannot print the list they are looking at or export it. Print should show a preview of the current list with a heading, the date and time, the footer from the settings, page numbering, and the columns and rows the register declares for printing. Export should open the export dialog captioned with the register's name and holding its rows. A register should be able to give its printout a heading that differs from its name. Both actions must still respect the print right, even when triggered directly.

Right now `TRegisterForm::buildCommon` disables `XiButton_print` and `XiButton_export` outright. The two click handlers only check `noPrint` and then return. The test that checks captions and heights also asserts that both buttons are disabled. Nothing a user does reaches a printout or an export. That was left for later, and this is the point where it gets filled in.

The data object already knows which fields print and export: `WDO->PreparePrint()` returns `TVDOPrintColumn`s and `WDO->PrepareExport()` fills `LorkanPlus->WF->DSE`. I don't want a separate report for each register. Instead I'll put one column-list report behind `FR_Tool`, with `FRXC` holding the columns, feed it the master dataset through `report::DataSetSource`, and show the preview. For registers without a data object, I'll add two virtual hooks, `PrintColumns` and `ExportColumns`. They default to the `WDO` calls, and when there is no `WDO`, export sets `c_fields` to 0. Export fills `DSE` with the name, `WindowKey()` and the dataset, then calls a new `TLN_WF::DS_Exporter`, which opens `TDS_Export_form` modally.

The heading comes from a new `PrintHeading` if it is set, otherwise from `ListName`, otherwise from the window title. Export uses `ListName` or the title. The footer comes from `FR_Tool()->Footer()`, and the settings object installs a `FooterSource` that returns `stopka1`, so printed lists pick up the footer without each register wiring it in.

Edge cases. Both handlers return early if there is no master dataset as well as on `noPrint`. The report holds at most `TFRXCC::kColumns` columns, so I clamp the count and say in the header that at most 16 are printed. While the preview or dialog is open, scroll events on the master dataset are switched off with `D_SEvent(1)` and switched back on with `E_SEvent(1, true)`. A test should confirm `scrollEvents()` is true again after export. The report's `source` pointer refers to a stack object, so I reset it to null after the preview closes.

The test register needs print/export metadata, so I'll call `PESet` on fields 2, 3 and 5 in its setup. The existing expectation flips: find stays disabled, and print and export become enabled. The new print test intercepts the modal `PreviewWindow` and checks several things:
- one page, three table rows, and the print button not hidden;
- "Rejestr próbny" as the heading, and exactly one text matching today's date followed by hh:mm;
- the footer supplied through `FooterSource`, and "1 z 1";
- every printed column name and a data value such as "Gamma".

It then sets `PrintHeading` to "Maszyny" and checks that this replaces the list name. It resets `FooterSource` at the end so later tests are not affected.

The export test catches `TDS_Export_form` and checks that the title equals the list name and that the grid has one row more than the three records, probably a header row. It also checks that `DSE.w_nr` is `kRegistryKey`, that `DSE.DS` is the master dataset, that `c_fields` is positive, and that scroll events are back on. A third test sets the rights so printing is forbidden, calls both handlers directly, and asserts that no modal opens, then clears the pending answer. The moulds register gets a similar check that its printout and export carry "Tandrel" and its rows.